Every captured frame is copied one more time than it needs to be on its way into the DirectShow graph. Today the camera renders each frame into its own private buffer, and the filter then copies it into a fresh sample, allocating a new sample for every frame. Sources should be able to render straight into a buffer that the graph will send downstream, so the copy and the per-frame allocation go away. Sources that cannot do this must keep working as they do now.

Right now V4L2Camera::stream allocates one std::vector<BYTE> sized by capture::frameBytes before the loop. It unpacks or decodes each dequeued V4L2 buffer into that vector and passes its data and size to the frame callback. The simulated camera works the same way with a vector made in start. On the filter side, deliverFrame memcpy's the bits into m_frame and wraps them in a newly allocated FrameSample. So each frame pays for a copy plus a COM object allocation.

The plan is to let the receiver lend buffers. The source gets a lendBuffers call that takes a BufferLender. The V4L2 camera stores it only while no thread is running, under m_runLock, so the streaming thread can read m_lender without a race. For each frame the stream asks the lender for `bytes` bytes and unpacks directly into what it gets back. If there is no lender, or it returns null because every sample is still held downstream, the stream falls back to a lazily resized `own` vector. The size passed to the callback becomes the computed `bytes` rather than a vector size. The filter side detects when the bits are its own lent sample and skips the copy; otherwise it copies into a free sample, or drops the frame. I considered having the source own a fixed ring of buffers instead, but only the filter knows which samples downstream still holds.

I am also naming the streaming thread here, since the shared helper header is arriving anyway. Tests should use the fake source with useLentBuffers. They should check that frames go out in the lent buffers, in order, and that a null lend still delivers a frame from the fallback buffer. The other sources and the fake also need the new override.